Two places in the window tests bring up a window identified against a simulated board using the same steps, written out twice. These are: pointing XDG_RUNTIME_DIR at the harness folder, simulating the board, starting identified, and failing with "the board was not identified". The steps should live in one place, so that a fix or change to the setup only has to be made once.

Today Open sets XDG_RUNTIME_DIR to the harness folder, calls h.Simulate() and h.StartIdentified(), and prints "the board was not identified" on failure. Then it turns on the debug log through miDebugClick, shows the form, and brings the requested page to the front. Labels wants only the first part. It must not get the log or a page switch, so it copies the setup inline inside its loop over fill values. I will split the identification part out into its own function that returns a bool and shows nothing. Open calls it and keeps its own log and page steps. Labels calls it and then shows the form itself. I prefer this to giving Open flags, because Labels' window would stay plainly free of the log.

The printed message and the early return false have to stay the same in both callers, including Labels' return from inside the loop. Other test files are cutting similar repetition at the same time. Since this only reorganises code, no new test is needed. Both tests should simply still pass as before.